When rows are pasted into the inputs list, whether by a plain paste or by "Replace Same Name", the error line under the list should end up showing what the check of the last pasted row said, just as it does after a module load. If that last row is valid, the line should be cleared. The input count should also be worked out once per paste rather than once for every row.

Today only module loading holds back the row checks' messages. It sets `m_deferMessages`, clears a plain `m_pendingMessage` string and writes the label by hand at the end. Pasting does none of this, so each row's check probably writes the label as it runs. The replace path also reaches `addRowsTogether`, the count update and the form refresh with nothing tying the label to the last row. On top of that, the per-row add calls `updateInputCount` for every pasted row. I want one scoped helper, a `MessageBatch` inside `InputPanelCore`, that starts deferring and clears the kept message. Its `take()` returns the last message as an optional and ends the batch. Its destructor shows that message if one was kept. It makes only the outermost batch own the flag, so nesting is harmless. With an optional, "no check ran", where the label stays as it is, differs from "the last check said nothing", where the label is cleared.

Module loading moves onto the same helper. The plain paste wraps `insertData()` in a batch and calls `updateInputCount` once afterwards. The per-row add skips the count while `m_pasteNumbers` is set. The replace path opens a batch before its loop and takes the message right after the loop, before `addRowsTogether` runs. The test pastes twice with "Replace Same Name". First the last row is invalid and the label reads "Source Slot No. NOT VALID". Then the last row is valid and the label becomes empty.